In the class overview, clicking a finished lesson to have a pupil do it again picks the pupil by row number. If another workstation deletes a pupil higher in the class after the overview was drawn, the rows shift, and the wrong pupil's lesson gets erased. The click should act only on the pupil that row showed. If that pupil is gone, nothing should be erased and the overview should be redrawn as the class is now.

Right now `overdoen` turns the clicked cell's row into a slot with `Programma::RecordNummer(m_p.KlasNummer, cel.rij)` and reads that record. Then it erases through `WijzigLeerling(m_p.KlasNummer, cel.rij, ...)`. Row and slot are treated as the same thing. That only holds while nobody else changes the class. Once a pupil before this one is deleted elsewhere, the slot holds someone else, and the check on the pupil's name in `WijzigLeerling` can't help, because it is handed the wrong slot from the start.

I'll keep the records of the pupils as drawn in `m_getoond`, one per row. On a click I build the pupil's identity from the class name and that row's record with `Leerlingbestand::Leerling::van`. I look them up with `LeesLeerling`, passing the row as a guessed place, so the usual case costs nothing extra. The erase then uses `m_p.LeerlingNummer` rather than `cel.rij`; that should be the slot the lookup found, which I still need to confirm in `neemOver`. I chose this over re-reading the whole list just before erasing, because only identity-by-name survives a shift that happens between the read and the write. The other list screens (`naamGekozen`, `kiesUitLeerlingenlijst`) get the same treatment.

The return value matters. If the file is in use, nothing happens and I return false. If the pupil is gone, a warning has already been shown, and I return true so the overview redraws. A row beyond `m_getoond.size()` must be refused before indexing. Tests should cover three cases: delete an earlier pupil from a second workstation, then click a later row, and check that the right pupil's lesson is cleared; delete the clicked pupil, and check that nothing is erased and the overview redraws; click below the last row, and check that it returns false.